Conversion must not read past the size an input file had when it was opened. Some files, such as entries under /proc, report that they are empty but then block or hand out data that reading uses up. Today the tool asks for a full buffer regardless, so such an input can hang a run or consume data that belongs to something else. An input should instead look exactly as long as its reported size, and end there. Separately, temporary output names should now be bare hidden names, with no folder path in front.

Right now `DescriptorBuffer` knows only its descriptor. `underflow` asks `read_descriptor` for a whole `buffer_`. The bulk path, which copies large blocks such as the map array straight into their memory, asks for everything still missing. `seekpos` passes the position to `seek_descriptor` and returns whatever comes back. Nothing in the buffer relates these reads to `input.size`, so the only limit on a read is what the kernel chooses to return. For a regular file that is harmless. For a file whose reported size is zero or too small, the read can block, or it can pull out bytes that the format code never expected to see.

I want one place that enforces the limit, and the stream buffer is that place. Both read paths go through it, and so does whatever the format readers do above it. Checking sizes in each parser would leave gaps. I am adding a private `read` that works out how much is left between a tracked `position_` and `size_`. It asks for at most that much and returns 0 when nothing is left, so both callers see end of file just as they would at a real end. Tracking the position myself avoids asking the kernel for it on every read. `seekpos` updates `position_` only when the seek succeeds. A failed seek, which returns a negative value, leaves the old position in place. `attach_stream` then passes `input.size` to the constructor. I still need to confirm that every caller fills `input.size` before calling `attach_stream`.

A few edge cases need care. With a size of 0, no read syscall is ever made, which is exactly what a /proc file needs. A seek past the size gives `left == 0`, and the next read reports end of file. A negative or zero result from `read_descriptor` does not move `position_`. The request is clamped with `std::min<std::uint64_t>` before the cast to `std::size_t`, so a huge remaining size cannot wrap around. Short reads below the limit still loop in the bulk path as before.

The temporary-name change comes from the POSIX side. That side moves away from reaching a folder this user cannot list by a path string with `AT_FDCWD`. It now holds the folder through an O_PATH or O_SEARCH handle or as the working folder. Since every name is then relative to a held folder, `make_temporary_name` no longer needs `folder_path` and writes just the hidden `.mapdown-...tmp` name. The declaration and its comment change with it. The signal handler also tests an explicit `named` flag rather than the first byte of the name. The header comment on `attach_stream` should say that the stream never reads past `input.size`.

Tests should pin down several things. A buffer given a size smaller than the file's contents must stop at that size, both through ordinary gets and through the bulk read. A size of 0 must yield end of file at once, without reading. After a seek back to an earlier position, reading must still end at the size. After a seek past the size, reading must find nothing. A failed seek must not disturb later reads. For names, the result must contain no slash and must fit in `temporary_name_size`, and two successive attempts should differ.